The JSON writer sorts object keys, but no test states how non-ASCII keys are ordered. Keys should compare as unsigned bytes, so a key with a UTF-8 lead byte sorts after every ASCII key. Serialized output has to stay deterministic and portable whatever the platform's char signedness.

The existing WriteValue test checks sorting at every depth only with ASCII keys, such as "B" before "a" before "b". That ordering looks the same under signed or unsigned char comparison. If the key comparator compares plain char values, it probably behaves differently for bytes 0x80 and above depending on the platform, and a key like "\xc3\xa9" could land before "a". I still need to check what the Object key comparison and the writer's sort actually use. If either relies on raw char ordering, it has to compare as unsigned char, the way std::string's char_traits compare does.

The test should pin this down directly. I insert "\xc3\xa9", "ab" and "a" in reverse of the expected order and assert the output is {"a":3,"ab":2,"\xc3\xa9":1}. That one case covers two things: a prefix sorts before a longer key ("a" before "ab"), and a high lead byte sorts after every ASCII key. It also confirms the UTF-8 bytes are emitted unescaped.